Encoding detection is slow on Russian text. The UTF-8 check moves quickly only over plain ASCII. Cyrillic letters always have the high bit set, so a mostly Cyrillic file goes through the check nearly byte by byte. I want long UTF-8 texts of ASCII and two-byte characters checked much faster, with the same verdicts as today. A single malformed byte anywhere in a long text must still make detection reject UTF-8, including at the edges of whatever larger steps the check takes.

In `Utf8Check::Feed`, while the state is `Accept`, `IsAsciiWord` skips eight bytes at a time, but only when none of them has the high bit. Everything else goes through the per-byte state machine in chunks of up to 64 bytes. The decoder already has an SSE2 routine in `DecodeShortCharacters` that classifies sixteen bytes at once. It checks that every byte is ASCII, a continuation byte or a C2..DF lead, and that continuation bytes follow leads exactly. Rather than write a second copy, I'll move that classification into a small internal header and have both the decoder and the check use it. The check itself doesn't need the decoder's 17-byte reach, so `i + 16 <= size` is enough. A block whose last byte is a lead counts as 15 bytes, and that lead starts the next block. A block that starts inside a character, or holds anything else, has length 0 and falls back to the byte loop. `sawHigh_` has to pick up whether a block held any two-byte character. On builds without SSE2 the helper always returns length 0, so there everything goes through the byte loop and the ASCII word skip goes away.

The risk is a block edge letting a bad byte through. The test should use a Cyrillic phrase repeated so that its characters drift across 16-byte boundaries. It should corrupt one byte at a time near block starts and ends, mid-text, and at the last two bytes. The bad byte should be a stray continuation byte, a letter where a continuation byte belongs, or FF. Each case must not be reported as UTF-8, and the intact text still must be.